Test helpers for talking to the service are tangled. One test file keeps its own local sign-in request builder, while the raw-client helper also reads process memory from /proc. Tests want the sign-in request and the memory readings as reusable pieces, each kept where it belongs.

Right now this test file defines its own signIn, which builds a form from formOf and prepends postHead for sync/userid.php. It leans on the generic request builders kept in the raw-client helper, yet only this file can use it. The raw-client helper, for its part, also answers questions about the service process: peakMemory and residentMemory read VmHWM and VmRSS from /proc/PID/status, returning -1 when the file or the field is missing. It even carries the sanitizer slowdown constant. Those concerns are not about speaking HTTP by hand.

I'll move signIn next to firstSync in the raw-client helper and declare it in its header, so any test can send a whole sign-in request. The /proc reading goes into a header of its own, processstatus.h, which this file and the other test file that uses memory readings include. The slowdown constant probably moves there too, though I still need to check where it ends up and whether every user of it still finds it. Behaviour must stay the same, including -1 for an unknown value and kilobytes scaled to bytes, so the existing tests should pass unchanged.